Building a large file table is slower than it should be. Each new file goes into the name accelerator under parent 0, and the directory walk moves it right away when it sets the real parent. The bucket array also pays TLB misses on large tables. Lookups must return exactly what they return today.

Today addFile hashes the name with textHash, links the entry into its bucket chain and calls names.insert with parent 0. The walk then calls setParent, which erases the entry from names and inserts it again under the real parent. That triples the accelerator work for every file. I want to keep only the most recently added file in a pending slot and enter it in names when ensureIndexed next runs. While the file is pending, setParent and markObsolete must leave names alone for it. A full rebuild clears the slot. Only one file can be pending, so addFile probably calls ensureIndexed before it uses tails, which enters the previous file; I still need to confirm that. Every lookup that reads names must also go through ensureIndexed first.

Separately, I am moving buckets to a huge-page allocator. The shared readHashEntries and writeHashEntries must then take that vector type, so CTextStorage's buckets have to switch to it as well. Tests should cover several things: adding a file and setting its parent, then finding it under that parent and not under 0; two adds in a row, both findable; markObsolete straight after an add; and a save/load round trip of the buckets.